Saving a list blocks the whole window until the file is written, and that wait can be long for a big list or a slow disk. Save and Save As from the window should write the file in the background while the user keeps working. The file should hold the list as it stood when the save began. The window should show that a save is under way. A list that is being saved must not be saved again, closed or reloaded until the save ends.

Today SaveList does everything on the window's thread. It checks whether the file changed on disk and asks for a name when needed. Then, under a busy pointer, it keeps a backup with KeepBackup and calls list.Save(), which writes the file and marks the undo history saved. A failure restores the old name and shows a message. The window is frozen for the whole write, and the list cannot change while it happens.

I'll split this into StartSave and a finishing step. StartSave does the asking and takes a snapshot of the list on the window's thread, so edits made afterwards don't leak into the file. It hands the backup and the write to the host's RunInBackground and runs FinishSave when the work is done. SaveList stays for callers that need the answer at once: it starts the save and then waits on WaitForBackgroundWork. Saved status has to be marked at the snapshot's undo state, not at the current one, because the list may have moved on. That is why Project gets SavedAt.

A std::set of lists being saved guards against two writers racing to replace the same file. StartSave refuses while one is running, IsSaving exposes this, and the Save and Save As actions are disabled for that list. Close and reload still need a look so they respect IsSaving too. If the snapshot can't be taken, the old name comes back and the shared ShowSaveFailure message is shown. Tests should pin down a few things. A failed save leaves the file name unchanged. A second StartSave during a save returns false. Edits made during a save leave the list unsaved afterwards.